The group statistics test should match what the report now produces. The debt-share column in the window should be titled exactly "Доля задолженностей", with no percent sign, and the CSV grade breakdown for Математика should read "удовл.: 1, отлично: 1, неуд.: 1".

The test in GroupStatisticsRead makes two checks that now disagree with the intended output. First, it expects the Математика line of the CSV discipline part to list the grade counts as "отлично: 1, удовл.: 1, неуд.: 1". The report now puts удовл. first, probably because it follows the order of grades in the data rather than a fixed ranking. Second, it only checks that the fourth header of the disciplines table contains a '%'. The header has become the plain "Доля задолженностей", so that check would fail.

I will change the expected breakdown string and leave the share value 33,30 as it is, since the figures themselves do not change. For the header, a loose contains-check is weaker than needed, so I will assert the exact title with EXPECT_EQ. The row count check before it and the per-row cell checks after it stay untouched. They still show that the table and the files carry the same figures.